When this device makes a node change, the account status the service returns with that change is thrown away. Only the client id is kept. The events batch therefore cannot tell which changes are already in the local cache. Changes replayed from an events answer should also be kept apart from changes this device sent, so the status is not double-counted.

Today NodeChangeRequest stores the response's error and, through setResponseClientId, only the client id. Every subclass (add nodes, rename, move, delete, add metadata, rewrite keys) calls that setter after acceptError succeeds. finishAndPublish then notifies and hands the event to the manager. The account status in each answer is lost. The events batch elsewhere is about to track coverage of statuses, so it needs to hear, for each change this device sent, which status that change corresponds to.

I'll replace the setter with a templated takeAnswer that pulls both clientId() and accountStatus() from the response. This works because every response type probably exposes both accessors; this needs a compile check across all six subclasses. The status defaults to 0 when the answer names none. A replayed flag, set by the events reader before it processes a change, marks changes that came from an events answer, since that answer already accounts for their status. finishAndPublish should report the status to the manager only for non-replayed changes. A test should check that a replayed change reports nothing, and that a local change reports its status, or 0 when the answer names none.